The test that checks every OpenGL and SDL call in the render library goes through the recording layer reads `nm -u` output by splitting each line on whitespace and keeping the last word. That quietly depends on nm's column layout. I want it to read symbol names directly, one per line, so the check stays trustworthy and easier to follow.

Right now `EveryGlAndSdlCallIsRecorded` runs `nm -u` on `RENDER_LIBRARY`. It pushes each line through an `std::istringstream` and treats the last whitespace-separated field as the symbol name. The comment has to explain that layout, including that an archive's lines also name its members. The test only holds as long as the name really is the last column and nothing else on the line looks like one. That is an assumption about nm's default format, not something the test states. I'd rather ask nm for just the names with `--format=just-symbols`. Then each line is the symbol itself, and I only need to drop the trailing newline, which `std::strcspn(line, "\n")` does. That removes the need for `<sstream>` and adds `<cstring>`.

For edge cases, archive member headers and blank lines may still appear in the output. They don't start with "gl" or "SDL_", so the existing prefix filter skips them as before. The comparison against `RECORDED_FUNCTIONS` doesn't change. The flag is a GNU-style nm option, so the toolchain that runs the tests probably needs a check that its nm accepts it. The test should still pin down that every used gl or SDL_ symbol is in the recorded set.